Today every program that uses the runner's Session has to link the video recorder and its encoder, even when that program never records a video. That is because Session holds a VideoRecorder by value. The runner core should depend only on an abstract notion of video capture. Only programs that actually want --video should bring the recorder in. A program without it should fail clearly with "this program does not record videos" when --video is given, instead of failing to build or link.

Right now the session header includes video_recorder.h and keeps a VideoRecorder member. The session calls Start, SetProgress, Recording, Stop and Length on it and adds it to the audio fan-out as a pc::AudioSink. The recorder pulls in sharp_scaler.h, frame_grabber.h and video_writer.h. The options header also includes video_writer.h just for VideoFormat. So anything that builds a Session is tied to the whole encoding stack.

I want an abstract VideoCapture base, itself an AudioSink, that declares those methods as virtual. VideoRecorder will derive from it and override each one. Creation goes through a maker that a program installs. main calls InstallVideoRecorder at startup, and Session::Prepare asks MakeVideoCapture for an instance only when video_path is set. The alternative is a compile-time switch or a weak symbol, but both are harder to reason about than an explicit install call in main. Moving VideoFormat into its own header lets the options header drop video_writer.h.

Edge cases: video_ is now a unique_ptr, so the destructor and FinishVideo have to check for null before calling Recording. When no maker is installed, Prepare returns false with the error message before it sets up progress or starts anything. Path() stays on VideoRecorder only, since the session does not use it. Tests should confirm three things: Prepare fails with that message when nothing is installed, a session without --video never creates a capture, and an installed recorder still records and reports progress as before.